The PIR reader only says "entry started" or "nothing" back to the shared reader. The reader therefore cannot tell several cases apart: the input ended cleanly, reading failed, or an entry was read and then lost because its title was cut off. It also cannot see how many lines were skipped before the header, or that text before a '>' line is free text the format allows. Every line of input should be accounted for as an entry given out, an entry lost, or lines skipped. PIR also needs a second flavour in which a body cut off by the end of input is lost instead of repaired.

Right now readpirheader returns 0 or 1 and sets *started once the identifier line has been read, so the caller has to infer the rest. A 0 covers four different cases: readyforread failing, seekheader finding no '>' before the end, a read failure, and an identifier line with no title after it. The missing-title case reports QV_NO_TITLE but still returns 0, the same value as a clean end. Cuts are reported the moment they happen, by reportidcut and by the QV_TITLE_CUT report. That means an identifier cut is reported even for an entry that turns out to be lost a moment later.

The shared reader now works from one read call per format that fills a formatread, whose outcome field holds a formatoutcome. I'll rewrite the header reader to return FORMAT_ENTRY, FORMAT_LOST, FORMAT_END or FORMAT_FAILED, and wrap it in readpir, which runs readlinebody only when the header gave an entry. When seekheader gives up, I check in->error. A nonzero value means FORMAT_FAILED, and zero means FORMAT_END, so a clean end and a broken source no longer look alike. seekheader gains a place to count the line feeds it passed, which goes into linefeedsbefore. I also mark the skipped span as SPAN_ALLOWED, because PIR lets free text stand before an entry.

For the missing title, a READ_FAILED stays FORMAT_FAILED. Any other early end becomes FORMAT_LOST with cutoff set, and goes through note and notecuts, presumably the deferred counterparts of report and reportidcut. This matches how the GenBank and flat readers are moving from report plus their own lost counts to note, which leaves the counting to the reader. I could keep reporting cuts inline, but then the message would come before the reader knows the outcome. Calling notecuts once, after the view is filled (or when the entry is lost), keeps the order consistent and lets the view's idcut and titlecut flags drive it. The identifier-line comment about an entry starting even when cut off still holds: the view's id is set before the title read, so a lost entry is still named.

The new cutofflost rule decides what happens to a body the end of input cuts off. Either it is lost and told as a zero-length sequence, or it is repaired as a missing end mark. Plain PIR keeps the repair, so pirrules passes false. A record-strict variant, pirrecordrules, passes true, and makepirrules takes the flag. Whatever registers formats, and the header that declares pirrules, probably needs the new symbol added. Any remaining caller of rules.readheader has to move to rules.read.

Tests should pin down the following. An empty input and an input of only free text give FORMAT_END with the skipped line feeds counted. An input that ends right after the identifier line gives FORMAT_LOST with cutoff set, a QV_NO_TITLE note, and the id in the view. A source error gives FORMAT_FAILED and not an end. An overlong identifier or title is noted once, and only for entries that are actually given out or lost. A body cut off at the end is repaired under pirrules but lost under pirrecordrules.